When a formatted byte string outgrows its room, it grows by doubling, so large outputs can end up holding close to twice the memory they need. I want such strings to grow by about a quarter, or to the size asked for if that is more.

The formatting helpers here, such as AppendDecimal and AppendHex, append to a caller's std::string and leave growth to the library. That growth is usually geometric, often doubling. Calling reserve on the same string does not avoid it: with at least some standard libraries, reserve on an existing string rounds a modest request up to about twice the old capacity. A freshly built std::string, though, takes the capacity it is asked for. So I build a new string, reserve the larger of the requested size and the current capacity plus a quarter, copy the contents in and swap it into out. The copy is linear, but steps of a quarter still keep the total cost of repeated growth linear. std::max needs <algorithm>.

Edge cases: when the requested size is below the current capacity, the string still grows by a quarter. For a small or empty string the quarter step is only a few bytes, and the library may round the reserve up. Which appenders should call this, and when, still needs a look. A test should check that the contents are unchanged, that capacity is at least the requested size and at least the old capacity plus a quarter, and that it is well short of double. Exact capacity depends on the library, so the test should only check bounds.